The stop-rule check in MissionRun runs every frame. Today it walks a static table of reasons paired with member-function pointers and calls each rule through the pointer. That indirection sits on a hot path for no benefit. I want the check written so the compiler can inline the rule predicates. The order, the reasons returned and the nullptr result when no rule holds must stay exactly as they are.

Today checkStopRules builds a static constexpr array of StopRule entries. Each entry pairs a reason string with a pointer to a const member predicate. The function loops over the array, calls `(this->*rule.holds)()`, and returns the first reason whose predicate holds, or nullptr. The table is ordered with simulator fault first, then non-finite state, impact and stop event, then the four mission-end rules, then time limit and frame count last. The problem is that this runs every frame, and calls through member pointers are harder for the optimizer to see through than direct calls. It can probably devirtualize a constexpr table, but I'd rather not rely on that. A sequence of plain `if (predicate()) return "reason";` statements in the same order gives the compiler direct calls it can inline, and it reads just as clearly as the table.

The main risk is a silent change in order or wording, because callers or logs probably match on these strings. So I'll copy every reason string exactly and keep the sequence the header comment describes. I'll also add a sentence to that comment explaining why this is a chain of calls and not a table, so nobody turns it back into one. No other code should need to change, since the signature and the return values stay the same. Tests should pin down the precedence. When several predicates hold at once, for example an impact together with the time limit, the earlier reason must win, and nullptr must come back when nothing holds.